When no system tray is available and nothing prevents recording, the agent's warning promises that lock states are still recorded. That promise comes before the session has been looked up, so it can be false. The warning should state only what is known at that point.

In the QuorvaneApp constructor, when QSystemTrayIcon reports no tray, I log one error chosen by whether the store's notRecordingCause is set. With a cause, the message says nothing is recorded. Without one, it claims lock states are still recorded. But the session is only looked up later, so at construction time the second claim is a guess, and it can contradict a later message when the session cannot be followed. The simplest honest fix is to drop the recording claim from that branch and say only that the icon and panel stay hidden. I'll leave a comment noting that the session reports for itself when it cannot be followed. I won't try to delay the warning until after the session lookup, because that would couple tray detection to session setup.

The end-to-end test that runs without a tray has to change its expected text to the shorter warning. It should still require that the warning appears exactly once. Since that test locks the session and the lock is recorded, it should also check that the output contains neither "cannot be followed" nor "nothing is recorded". That way no message contradicts the recording that really happened.